The section comments in the shared Win32-on-SDL header no longer match where the functions live. Painting and DCs are moving out of sdl_window.cpp, and the dialog controls are in sdl_scrollbar.cpp, not sdl_controls.cpp. A maintainer searching for an implementation is sent to the wrong file. The headings should name the files that actually implement each group.

The header groups its declarations under banner comments that say which source file implements them. The windows-and-classes banner names only sdl_window.cpp. That file is being narrowed to creation, destruction, window longs and texts, showing, moving and rectangles. Painting and device contexts (BeginPaint/EndPaint, GetDC/ReleaseDC, InvalidateRect, UpdateWindow) move to sdl_paint.cpp. Those declarations probably stay under the same banner, so the banner should list both files. The dialogs banner points at sdl_controls.cpp, but the scrollbar code is in sdl_scrollbar.cpp. I'll change that name, though I should check there is really no sdl_controls.cpp left.

I'd rather update the banners than split the declaration blocks into new sections. The grouping by Win32 topic reads better, and moving prototypes around only adds churn. Each banner keeps its dash padding so it lines up with the others. This only touches comments, so nothing needs testing beyond a rebuild. I should check that the sdl_window.cpp file header and the comments in sdl_paint.cpp name each other consistently.